The loop that walks a part's XML to group elements inside a container does everything in one place. It finds the next "<", tells comments, CDATA and processing instructions from tags, reads a tag's local name, finds where the tag ends, and decides what that means for the grouping. All of this sits in one deeply nested block with a single `fin` variable doing several jobs. That makes the grouping logic hard to follow and the scanning impossible to reuse elsewhere. I want the scanning to be usable on its own, with the grouping reading plainly on top of it, and with no change in behaviour.

Right now `recorrer` scans the buffer inline. For each "<" at or after `escaneado` it looks at the character that follows. If the buffer is not complete and a "<!" has fewer than 9 bytes from its "<" to the end of the buffer, or a "<" is the last byte, it stops and waits for more data. Comments, CDATA sections and processing instructions are skipped to their closing sequence through a local `hasta_cierre`. Any other "<!" is rejected with `fallar`. For a tag it reads the name up to `fin_de_nombre` and takes its `local` part. Only tags that matter in the current `fase` (the container's start before it is entered, then the element or the container) have their end found, using `find('>')` for end tags and `fin_de_etiqueta` for the rest. Every other tag is passed right after its name. An incomplete construct is signalled by setting `fin` to npos, and `escaneado` goes back to the "<".

The classifying and the grouping decisions are braided together inside one else-branch, so the code is hard to read and cannot be reused. I'll pull the scanning out into a small value that describes what was found at the next "<". It has a kind: nothing, incomplete, some other construct, or a tag. It also carries the position of the "<", an end position, the local name as a view into the buffer, and whether the tag is an end tag. A separate function finds the end of a tag's ">" only when the caller wants it. That keeps the current saving of not scanning attributes for tags nobody cuts at. I'm not making the scanner always find the tag's end: that would cost time on every tag for no gain, and the end-tag versus start-tag distinction would have to be decided up front anyway.

In the loop, "nothing" moves `escaneado` to the end of the buffer. "Incomplete" sets it back to the start of the construct. Otherwise the loop checks whether the tag is the one it cares about, finds its end, and treats a missing ">" the same way as an incomplete construct. The `vacia` check, the erase on entering the container, the `entregar(m.inicio)` call at the container's end tag, and moving `corte` after a closed or empty element all stay as they are.

The edge cases need to come out the same. A lone "<" at the very end of complete data used to fall into the tag branch, read an empty name to the end of the buffer, and report incomplete. The new scanner takes the same path, because `tras` is '\0' and `completo` is true, so it reaches the name loop and comes back incomplete. An unterminated comment or CDATA section reports incomplete through the npos end. The declaration error message stays identical. The name is a `string_view` into `buf`, so it must be used before `buf.erase`, and it is: the comparisons come first.

The scanner takes `parte` only for the error message. Any other reader that scans a part the same way can probably use it too, and I need to check whether something elsewhere already does similar scanning that could share it.

Tests should show that grouping is unchanged. The cases are containers and elements split across read boundaries, including cuts inside a tag's name, inside attributes, inside comments and CDATA, and right after a "<" or a short "<!". They also need to cover an empty container, empty elements, namespace-prefixed names, and the failure on an unsupported declaration.